Images stored as 8-bit alpha maps should come out in the current theme's text colour. Today nothing ties the colour they are drawn in to the theme, so they do not follow it. Whenever a thing begins drawing, alpha images should use the theme's normal text colour.

Today KexThing::BeginDraw has two overloads, and each calls mpScreen->BeginDraw on its own. The screen has nowhere to hold the colour that Bitmap and BitmapFill use for 8-bit alpha maps, so I am giving it a foreground colour with a setter and a getter. It starts as opaque black. The theme colour is KexResourceManager::GetColor(CID_NORMAL_TEXT). The draw bracket is the one place where every thing passes before it paints, so I set the foreground there. I make the one-argument overload forward to the two-argument one and set the colour only in the latter, so neither path can skip it. The other option was to set it inside each bitmap routine, but then the screen would depend on the resource manager.

The test puts an arbitrary value into CID_NORMAL_TEXT and sets the foreground to 0 first, so a stale value cannot pass. It then brackets a draw on a probe thing and checks that the screen's foreground is now exactly that colour.